The source is not formatted consistently. Trailing comments are padded to different columns, so they line up in some places and not in others. Case labels sit flush with their switch in some files and indented in others. Short functions appear on one line in some spots and spread out elsewhere. The whole codebase should follow one uniform style, so diffs stay small and reviews are not cluttered by whitespace churn.

In this header, the trailing comments on the RegistryType enumerators and on the limit constants (kRegistryMaxKeyName, kRegistryMaxPath, kRegistryMaxData) are padded by hand to line up in columns. The spacing does not fit the rest of the project, and a formatter would close it down to the narrowest padding that keeps neighbouring comments lined up. The related source files have the same kind of drift: case labels flush with their switch, one-line function bodies, and long calls wrapped by hand. I am applying the project's formatter across all of them rather than patching spacing by eye, so the result can be repeated and checked.

This header only needs whitespace in comments to change. Enumerator values, constant values and comment text must stay exactly as they are, including kRegistryMaxValueName, which has no comment. Nothing here should change behaviour, so the check is that the build still succeeds and the existing registry and language-file tests still pass unchanged. Running the formatter a second time should produce no further changes.